Some test sources no longer match the project's formatting rules. In the command-line test that creates a document with "new", the argument list for the Dotarix call runs past the line-width limit. The file should be reformatted to conform, with the test itself unchanged.

In NewMakesTheDocumentTheWindowMakes, the Dotarix call takes "new", "--programme", "SROP", "--schema", "2", the Czech title "Nová z příkazové řádky" and the target path. Today these are packed onto two lines, and the first line runs past the configured column limit. Several other sources have the same problem and are being brought in line together, so this file only needs its overlong lines rewrapped the way the formatter would break them. I won't suppress the check or raise the limit just for tests.

I'll break the initializer list after "--programme" and push the schema pair to the next line, with the title and path on a third line. The continuation indentation stays as it is now. The argument order and every string literal must stay exactly the same, especially the accented title, because the test compares the printed path against the output and the created document depends on these values. The existing assertions on exitCode and out are the check. The test should pass unchanged, and rerunning the formatter on the file should then produce no further edits.